The single-instance check on Linux does not hold up when the program is started from different environments. Whether a later start finds a running one depends on $XDG_RUNTIME_DIR, so a start under sudo or cron can miss a window that is already open in the desktop session, and two copies then compete for the device. A later start also cannot tell whether the running copy is a window or a command-line update. Every start of a user should find the same guard and learn what kind of copy holds it. A running window should still be raised, and an update should never be disturbed.

Today `linux_single_instance_check` builds a name from the environment. When `XDG_RUNTIME_DIR` is set, is absolute and the path fits in `sun_path`, the name is a datagram socket file in that folder. Otherwise it is an abstract name with `getuid()` appended. The socket itself is the guard: binding it means "I am first", and `EADDRINUSE` means someone else has it. A leftover file is detected by a send that fails with `ECONNREFUSED`, followed by an `lstat` check and an unlink.

The cause of the misses is that the name follows the environment. A process without `XDG_RUNTIME_DIR` lands on the abstract name, while the session's window sits in the runtime folder, so neither sees the other. The socket also carries no meaning beyond existing, so an update started from the command line cannot report that a window is open, and a window cannot tell that an update is running. There is also a smaller issue: `send_wake_up` sends without `MSG_DONTWAIT`. A holder that stops reading could probably keep a later start waiting on a full queue.

I want to separate the guard from the wake-up. The guard becomes an `flock` on a lock file, which the kernel drops when the holder exits, so the stale-file probing goes away. The folder comes from `geteuid()`, not from the environment. It is `/run/user/UID` if that folder is ours and not writable by group or others. Otherwise it is `/tmp/kr2-corvane-UID`, created 0700 and tightened with `fchmod` if its mode is too open. The folder is opened with `O_NOFOLLOW | O_DIRECTORY` and checked with `fstat` on the descriptor. An environment variable can name another folder, which the tests need so they do not collide with a program already running on the machine. A chosen folder is checked but never created.

The holder writes its role and pid, for example "window 1234", into the lock file. A start that fails to lock reads that text back with `pread`. Text it cannot parse counts as unknown, which covers a holder that has not written its role yet. Only a window binds the wake-up socket beside the lock. Since only the lock holder binds it, anything already at that path is left over, so an old socket is unlinked and any other kind of file is left alone. The waking side sends with `MSG_DONTWAIT` from a throwaway socket and skips an update holder entirely. The end call unlinks the socket while the lock is still held, so it cannot remove a newer holder's socket. Poll now drains up to 64 queued messages, so a burst of starts does not leave wake-ups queued behind the first.

Some edge cases should not stop a start. If no usable folder exists, the start returns an unguarded result and goes on. A socket path too long for `sun_path` leaves only the lock working. `flock` failing with `EINTR` is retried; any other error apart from `EWOULDBLOCK` means unguarded.

The header needs the role and start enums, an instance struct holding the lock, the socket, the running role, the folder and the socket path, and the new begin and end calls. Callers need a look: window start-up has to use begin with the window role and poll `instance.socket`, and the command-line update probably checks `runningRole` to report a window (exit 5). Tests should pin down several things. A second start finds the first whether `XDG_RUNTIME_DIR` is unset, set or relative. The running role reads back correctly, and only a window is woken. The lock frees when its holder closes or exits, which probably needs a forked child. Finally, a folder owned by another user or writable by others is refused.